Messages about a list of beats always call the file "BEATS", as in "BEATS line 7" or "BEATS holds no beats". They should name the actual file the user gave, such as "taps.txt line 7" or "taps.wav cue point 3", so that a user with several files can tell which one is wrong. Positions written the way people usually write them, like "Bar 3:2" or "3:2", should also be accepted as beat positions.

Today BeatSource::Name puts the literal "BEATS" in front of "line" or "cue point" and the number. The builder's Finish also hard-codes "BEATS holds no beats" and "BEATS holds one beat: a fit needs two at least". The reader side works the same way: it rewrites TIMES-worded errors into BEATS ones. The label therefore needs to be carried in data. I am giving BeatSource a string_view `file` that defaults to "BEATS". The builder will own the actual string in `name_`, with the same default, and get a UseName setter. Replay then passes `name_` into each BeatSource it builds, and Finish builds its errors from `name_`. A string_view is enough in BeatSource because the builder outlives the sources it hands out. That assumption still needs checking wherever a BeatSource is stored past the builder's lifetime. Keeping "BEATS" as the default means callers that set no name produce the same messages as before. UseName has to be called before the first Add, because sources are created as taps arrive.

For positions, PositionOf will strip a leading "bar" in any case, along with spaces or tabs after it. It will then split on whichever of '.' or ':' appears first and use that one separator throughout. The condition `text.size() > 3` keeps a bare "bar" from being stripped to nothing. A mixed form like "3:2.1" splits only on ':', so "2.1" is probably rejected as a beat number.

Tests should pin down "Bar 3:2", "bar\t3:2", "3:2" and "3.2" as the same position. They should check that mixed separators fail. They should also check that a named builder reports "taps.txt line N" and "taps.txt holds no beats".